The "KV (HQ)" era's drive stage uses a hand-vectorised SSE path. It works in sub-blocks with padding, emulates tanh four lanes at a time, and shuffles the two channels' DC-blocker state through registers. Its only promise is that the output matches the plain per-sample drive bit for bit, and a dedicated test exists just to keep that promise. This is a lot of delicate, x86-specific code for one tanh and a DC blocker per sample. I want the KV drive written as the straightforward per-sample computation, with the same audible result and far less to maintain.

Today `EraStage::process` hands the KV drive to the private `driveKv` when `kvDriveActive` is set. `driveKv` works on sub-blocks of `subBlock` samples. It copies each channel into an aligned scratch buffer and zero-pads the tail up to a multiple of four. It then runs `tanhLanes` on the input times `kvDrive` and scales the result by `kvDriveNormaliser`. After that it runs both channels' DC blockers side by side as `__m128` pairs, using `stereoSample`, `leftOf` and `rightOf`, and at the end writes `x1` and `y1` back into `kvDcBlockers`. Its own comment says the point is to reproduce the library's tanh and `DcBlocker::process`'s arithmetic exactly.

So the vectorised path only exists to equal a simpler reference, and correctness rests on `tanhLanes` matching `std::tanh` everywhere. That includes inputs past the lanes' range, which is why the existing test feeds in a 9.0 sample. It also rests on the hand-inlined blocker recurrence staying in step with `DcBlocker`. If either one drifts, the output stops being bit-exact. I'd rather make the reference the implementation. For each channel, every sample becomes `blocker.process (std::tanh (x[i] * kvDrive) * kvDriveNormaliser)`, written in place. The order of operations is the one the test already treats as ground truth, so the KV output should not change. Chunk boundaries, the padded tail and the blocker state hand-off all go away, because `DcBlocker` keeps its own state between calls.

With `driveKv` gone, the header drops its declaration and the `private:` section that held only that method. The source no longer needs `TanhLanes.h` or `<algorithm>`. I still need to check whether `tanhLanes`, `stereoSample`, `leftOf`, `rightOf` or `subBlock` are used elsewhere before deciding whether they can go too. The channel array sits at the top of `process` so the loop can index left and right the same way.

`KvChunksMatchThePerSampleDriveBitForBit` compares the stage against exactly the loop the stage now contains, so it would only prove the code equals itself. I'll remove it. The other KV tests, such as the motion and era-switch tests, should keep pinning down the audible behaviour across chunk sizes.